The ABINIT reader works out the occupation scheme (occopt and tsmear) more than once per read. It also checks band occupations in two passes: first against a default scheme, then again once the real scheme is known. The scheme should be read once, and each occupation checked once against the scheme the run actually used. This keeps the reading consistent and the error reports direct.

Right now addEigenvaluesAndOccupationsNumbersToKpoints checks each band's occupation against a default-constructed OccupationScheme while reading the WFK records. After the shared Fermi level is found, it calls _ABINIToccupationScheme and walks every channel state again to recheck occupations under the real scheme. Separately, _ABINITsharedFermiLevel calls _ABINIToccupationScheme on its own. That is two parses of the main output for one answer, plus a second loop that exists only because the scheme was not yet known during the first pass.

I will read the scheme once, before the loop over records. The first check will use it directly, so the recheck loop goes away. I will also pass the scheme into _ABINITsharedFermiLevel as a const reference. It uses the scheme to find each channel's level from the states, and to pick the printed channel when smearing. I considered letting the helper keep reading the scheme itself, but that still means a second parse. It also leaves open whether both reads agree.

The header signature and its comment need updating to match. The occupation error message still names the band, k-point, spin and "occupation", so it stays equivalent. A test should confirm that an occupation outside what the smearing scheme allows is refused on the first read, with that location. It should also confirm that a fixed-moment two-channel run still picks the last channel under smearing.